Photos sent from the desktop app currently go out with whatever metadata they carry, including GPS position, serial numbers and owner details. Uploads should strip those private tags by default and keep the ones that tell the photo's story. Users who want every tag kept should be able to choose that.

The app's wiring gives the queued uploader a callback that fetches the photo tray's prepared copy of a photo by path and upload size. The prepared copy is made when the photo is added, and what the uploader sends depends on it. The tray's lookup will take a metadata rule, and the uploader's callback type will gain a third rule parameter. So this lambda has to accept the rule and pass it through to PreparedCopyOf. If it ignored the rule, the uploader could be handed a copy stripped under a different rule than the job asked for.

The uploader also needs to know, as each job is queued, whether the user wants everything kept. I give it a choice callback that reads state.KeepMetadata at that moment, rather than a value fixed at construction. That way a later change in settings affects the next job and not one already queued. The lambdas capture state by reference, as the existing one does.

A test should pin down two things. A job queued while KeepMetadata is off should be sent the StoryOnly copy. A copy prepared under one rule should not be reused for the other rule.